Code that uses a dataset can only read field values of the current record. Reading another row, for example to compute totals or look at neighbouring rows, means moving the cursor. That fires scroll notifications to every linked control and loses the user's position. I want a scoped way to read any record's fields in browse mode without moving the cursor or notifying links. The cursor should be restored automatically when reading ends.

Right now GetFieldData has one source per state. In dsEdit or dsInsert it returns the FEditBuffer entry. In dsInactive, or when FCurrent is negative, it returns a static Null. Otherwise it returns InternalGetData(FCurrent, AFieldIndex). So every field accessor is tied to FCurrent, and reading another row means scrolling, which calls NotifyScrolled and disturbs the links. Rather than add index-taking overloads to every field getter, I'll add a dataset member FReadRecord, normally -1, and check it first in GetFieldData, ahead of the edit-buffer branch. All existing accessors then follow it without change. A nested RAII class, TRecordReader, sets FReadRecord and resets it to -1 in its destructor, so an exception can't leave the redirect in place.

The reader is only allowed in dsBrowse, so the edit-buffer path never conflicts with it. A second reader while one is active throws, because nesting would clobber the saved index. SetRecord checks bounds against InternalRecordCount and calls RaiseListIndexError. Since the reader holds a const dataset reference, FReadRecord probably has to be declared mutable in the header, and that header still needs a look. Tests should cover: values from a non-current record come back while FCurrent and the links are untouched; a second reader throws; a reader outside browse mode throws; out-of-range indices throw; after destruction, reads return to the current record.